The frame scanner in `extractFrames` works by keeping one running CRC per candidate start position. Once a run of unframed bytes grows past the longest allowed frame, it removes the oldest entry from the front of its list on every new byte. On long noisy stretches this adds copying work to every byte. I want the same frames found, with the same length limits and the same longest-window preference, without that per-byte shuffling.

Right now `running` holds at most `BusFrame::kMaxFrameBytes` CRCs. When it is full, the first element is erased, which shifts the whole vector, and `first` is bumped so that `first + i` still maps an index back to a buffer position. That front erase on a `std::vector` runs on every byte once the window is full. It also splits the index bookkeeping between two counters, `from` and `first`. Using a deque or a ring buffer would avoid the shift, but `running` is already reserved to the buffer size. I think the simpler fix is to stop erasing and just let it grow. Index `i` then always means start `from + i`, so `first` can go away. The length limit moves into the inner loop as a lower bound, `oldest`, so windows longer than `kMaxFrameBytes` are never stepped or checked. Entries below that bound go stale, and that is harmless.

The minimum-length check becomes an index bound, `shortest = count - kMinFrameBytes`. The edge case I have to handle is `count < kMinFrameBytes`. There `shortest` clamps to 0, which on its own would accept `i == 0`, so I keep an explicit `count >= kMinFrameBytes` guard. The lowest qualifying `i` still wins, so the longest window is still preferred. After a match, `running` is cleared and `from` moves, so the index mapping restarts cleanly. A test should pin down several cases. One is a frame preceded by more than `kMaxFrameBytes` noise bytes. Others are a CRC-zero window one byte shorter than the minimum, which must be rejected, and one exactly at the maximum, which must be accepted. The last is back-to-back frames giving the same output as before.